The test host's packet builder starts with a header-sized buffer and then grows it by appending the body. I want it to size the buffer for header plus body once, so the packet layout reads as one fixed block. The bytes produced must not change.

Today `packet` makes a vector of `MRIM_HEADER_SIZE` zero bytes. It writes magic, protocol version, seq, msg and the body length into it with `memcpy` at offsets 0 to 16, then inserts the body at the end. That output is correct, so this is a readability and allocation tidy-up, not a bug fix. I will size the vector as `MRIM_HEADER_SIZE + body.size()` up front. The header writes stay at the same offsets, and the body goes in with `std::copy` at `bytes.begin() + MRIM_HEADER_SIZE`, so I need to include `<algorithm>`. I could call `reserve` and keep the insert, but a fixed-size buffer makes the layout explicit and lets every write go to a known position.

An empty body copies nothing and gives a header-only packet, the same as before. The `put` lambda still only touches the header region. A test should check that the packet length equals header size plus body size, that the length field holds `body.size()`, and that the body bytes follow the header unchanged. The other tidy-ups, such as renaming `CommandSpec` to `CommandInfo`, are separate from this.